ORDCREATE asks the path policy about a different file than the one it writes. When the bag name has no directory, the policy is asked about a file beside the table. The file is actually created in the current directory, which belongs to the release. The policy should be asked about the name exactly as the runtime will use it.

Today ORDCREATE passes the bag name through index_name before calling check_path. For a name with no '/', '\\' or ':', that helper prefixes the table's directory, taken from w.file().path(). So a conversion script calling DBCREATEINDEX('FIRMY_K', ...) on the release's work copy passes the check, because the table lies inside the target tree. The file itself probably lands in the current directory, which is the runtime's own. The check and the write disagree. Rather than teaching the create path to honour the table's directory, I drop index_name and give check_path the text as given, with PathUse::Write and ".cdx". The policy then judges the name the runtime actually opens.

Bare names inside scripts must now be refused. Scripts that want an index beside a target table have to spell out the directory, for example u_dst_path + 'FIRMY_K'. The conversion test should pin down both halves: bare DBCREATEINDEX and DBINDEX calls fail, and the u_dst_path forms succeed with no messages. ORDLISTADD and DBSETINDEX write to their files with every change of the table, so they should also ask as writers, with " W i .cdx" in the first call. That probably needs a look in their own code.